Several source files have statements that run past the project's line-length limit, including the feed code. Examples are the JSON number formatting in textOf, the "results feed" error messages, and the HTTP refusal message. The same problem appears in the balance command, the feed checks and the cents parsing. Long lines are hard to read side by side and in reviews, and they keep the formatter check from coming back clean. These lines should be wrapped to fit the limit. Nothing the program does or prints may change, including every error message word for word.

Right now a few statements in this file each have a line that runs too long. One is the QString::number call in textOf, which picks 0 or 2 decimals depending on whether the double is a whole number. Another is the refuse lambda in feedAddress, which builds the message about the ResultsFeed setting. The FormatError in parseFeedAnswer adds the parser's errorString to its message. The FeedRefused in makeFeedFetch puts together the HTTP status code and the quoted reason phrase. All of these go past the width the rest of the code keeps to. The code itself is fine. The line breaks just fall in the wrong places.

I'll break each statement at an operator or argument boundary, the way the formatter would lay it out. For the concatenated messages the break goes before or after a "+". In textOf the precision argument moves onto its own line. I could shorten the message wording or pull parts into local variables instead. But that would change user-visible text, or change structure with no gain, so pure rewrapping is the honest fix. The one real trap is string content. Every literal has to stay byte-for-byte the same, including the leading and trailing spaces around pieces like " of the results feed (setting ResultsFeed) " and " ". Otherwise the messages would lose or gain a space where the line splits.

The same sweep has to cover the other files with overlong lines: cmdBalance, the feed answer checks with runFeedUpdate and rebuildFromFeed, and parseCents/centsText. No new test is needed. The existing tests that compare error texts and the formatted amounts should pass unchanged, and that is what confirms the messages survived. A run of the formatter check should then report nothing for these files.